The compiled-pattern cache is bounded only by the number of entries and by key length. A handful of patterns whose keys are short but whose compiled and JIT code is large can still make the cache hold a lot of memory, and nothing caps that. I want the cache to also stay under a total byte budget for what it keeps, evicting the least recently used patterns as needed. A single pattern too big for the budget should never be kept at all. Tests should also be able to check how many bytes the cache holds.

Today PatternCache has two limits. It stores at most maxEntries_ patterns, and keys longer than maxKeyBytes_ are compiled each time and never stored. Eviction happens in Get. After a new entry goes in, if entries_.size() exceeds maxEntries_, one call to EvictOldest removes the entry with the smallest lastUse. The old comment assumes compiled code grows with the pattern, so a key-length cap bounds memory. That does not hold for PCRE2. A short pattern such as a nested repetition can expand into large code plus JIT code. Sixty-four of those could hold far more than anyone expects.

The cache is a template over Compiled and cannot know how big a value is. So I will pass a size function to the constructor along with a maxBytes limit. For Regex, the caller will pass a lambda that returns a new Regex::CodeBytes(). That method sums PCRE2_INFO_SIZE and PCRE2_INFO_JITSIZE and returns 0 for a pattern that failed to compile. A plain function pointer is enough here, because the size function has no state to capture. Each Entry records its own byte count. That count is the compiled size plus the key length, because the key string is also held. The cache keeps a running total, bytes_. EvictOldest subtracts the evicted entry's count, and Clear resets the total to zero.

Edge cases. I measure the size before taking the lock. A value larger than maxBytes_ on its own goes back to the caller without being cached. Without that check the eviction loop would drain everything else and the oversized value still would not fit. The entry-count check becomes a while loop over both conditions, because one large insert may need several evictions. The new entry has the newest clock value, so it is never chosen as oldest. Since it fits alone, the loop stops before it would evict it, so at least two entries exist whenever EvictOldest runs. If another thread has already inserted the key, we return early without adding bytes, so the total is not counted twice. The test's lambda returns s.size(), which is size_t, so it converts to the function-pointer type without trouble.

For tests, I will add Bytes() under the lock. The existing constructor call needs the new arguments, and Clear should bring Bytes() back to zero. A new test should insert two 40-byte values with one-character keys and check the total is 82. A third insert then goes over 100 and evicts the oldest, leaving two entries and 82 bytes. An oversized value should not be kept. The test should also check that CodeBytes() is greater than zero for a real compiled pattern.